The line filter's background search should not let a long scan of a whole document keep newly arrived message lines waiting. Its jobs and results should pass between threads only under a lock. Closing a filter while it is busy must remain clean.

Today the filter keeps a QThread pointer and a shared Worker that holds a QObject context. Worker::run takes a whole job and the owner, and works through it to the end, sending answers back as it goes. A full document therefore holds the thread until it finishes, and anything posted meanwhile queues behind it. The job and its answer vectors also cross threads inside queued calls rather than under a lock. The Worker is probably shared so that those calls can keep it alive.

I'm replacing the QThread with a plain std::thread that the Worker owns. Its loop waits on a condition variable over a deque of jobs. run does one piece and returns true when more is left, and then the job goes to the back of the queue. Answers go into a second deque under the same mutex. The owner is poked at most once, through a `told` flag, with a queued call to takeAnswers by name. That call has to be Q_INVOKABLE in the header. Because the owner joins the thread before it goes, the Worker can be a unique_ptr, and the QThread forward declaration goes away. On Linux I also name the thread. restart() and post() need a look against the new queue. Tests should check that a message job posted during a document scan is answered before the scan ends, that answers from a stale generation are dropped, that several answers arrive through one notification, and that destroying the filter mid-scan does not hang.